The image viewer dialog should open with its outer size, frame included, equal to the configured outer size. On window managers that report the frame only after the window is mapped, the dialog opens too large by the frame's thickness. It should match from the first show.

In TForm2::showEvent the dialog sizes itself once, guarded by Sized. It takes the frame as frameGeometry().size() minus geometry().size() and subtracts that from ImageViewerOuterSize. This assumes the frame is known when the show event arrives. Under window managers that tell a window its frame extents only after it is mapped, the difference is still zero then. The client area is set to the full outer size, and the decorations then make the window bigger than intended.

The dialog's own measurement is still the one to use when it is available. When it comes back empty and there is a parent, I borrow the frame from parentWidget()->window(). The main window is already mapped, and it probably has the same decoration, so its frame is a fair estimate. With no parent, or if the main window's frame is also empty, the behaviour stays as it is now. I prefer this to delaying the resize until the window manager reports the frame, because a later resize would show as a visible jump. A test should show the dialog under a parent with a known frame and check that the outer size equals ImageViewerOuterSize.